In the ShowPg batch test, the call to requestsFromExecute opens the literal on the same line, so its first line runs too long and its continuation is aligned far to the right. I want it wrapped to the project's usual line layout so the test reads and diffs cleanly, with behaviour unchanged.

The ShowPgLinesOfABatch test builds one batch string from two adjacent string literals and passes it to requestsFromExecute. The first literal starts right after the opening parenthesis, which makes that line very long. The second literal is then indented to line up under it. This is purely a layout problem. The adjacent literals concatenate the same way no matter where the line breaks fall, so the input text and the assertions stay exactly as they are.

I'm moving both literals onto their own lines after the open parenthesis, with an ordinary continuation indent. That is probably what the formatter would produce with the current column limit. I'm not splitting the literals at new points, because that would risk dropping or duplicating the escaped quotes, backslashes or \r\n sequences. The expectations stay as they are: two requests, the page file "/TMP/$GRK04D2.RRT" and project "VOSK_TAL". No new test is needed.